End-to-end tests need to check that commands which reach library code realign the stack. To do that, they must run korva-run and packed games with extra environment variables such as LD_PRELOAD, and they must pack games from more than one test file. The shared test helpers support neither today.

Right now runProcess in the e2e support header takes only argv and a timeout, and it spawns the child with the test's own environ. There is no way to hand a child an LD_PRELOAD for a stack probe library. Packing a game with korva-pack exists only as a file-local `pack` helper in the image-failure tests, so a program-end test that wants a packed game would have to copy it.

I will add an optional environment parameter to runProcess. It takes "NAME=value" strings, defaults to empty, and goes after the timeout so existing callers are unaffected. The given entries are placed ahead of environ, so they probably take precedence over an inherited variable of the same name. I will also move `pack` into the support header as packGame, which returns a fresh temp file and expects korva-pack to exit with status 0. The image-failure tests will then switch to packGame. New tests will pin down the probe-wrapped runs: the `commands` path prints its past/picture/text lines, and a packed game's error box reads "Error!: Stopped N" for pasts 4, 8 and 12.